When the download server answers with an error page, such as a 404 or 500, the component installer treats the page body as package data. It writes the body to disk, moves the progress bar, and reads a large page to its end before it fails. The failure should come at once, with a log line that names the HTTP status. Nothing should be saved and no progress should be reported. Separately, the installer should receive the digest each file had when it was checked, so it can refuse a file that has changed since then.

Today `ReplyFault` runs only on a finished reply. It looks at `reply->error()` first and only then compares the status attribute against 200. While the transfer runs, the `take` lambda reads whatever arrived, writes it and reports progress. `downloadProgress` is wired straight to `on_reply_downloadProgress`. So a 404 or 500 reply with a big body is streamed into the package file and drives the bar. The verdict only comes at `finished`, and then usually as Qt's error string rather than the status code.

The status line is known before the body arrives, so I want one helper that gives a verdict from it whenever it is available. `StatusFault` returns empty while the status attribute is still 0, meaning the headers are not in yet, or when it is 200. Otherwise it returns the "HTTP status N" message. `take` calls it before reading and uses `stop` with that message, which aborts the reply. That ends a large error page quickly and keeps it out of the file.

The progress connection becomes a lambda that forwards only while `StatusFault` is empty. I keep `Qt::DirectConnection` so progress is still delivered the same way. In `ReplyFault` the status check now runs first, so an error page is logged by its code. The network-error check follows. A finished reply with no error and still no 200, which in practice means no status at all, gets its own "no HTTP status" message. Redirect statuses need a look: if Qt is not following redirects here, a 3xx would now be reported as a status fault as soon as the headers arrive.

The second need concerns the installer. `installableFiles` returns bare paths, and for an archive it walks the unpack folder each time it is called. Nothing ties what gets installed to what was verified. I replace it with `installables`, which returns pairs of a file and a SHA-256. A plain package carries its pinned `sha256`. For an archive, I hash each unpacked `.deb` once, in `decompress` right after `unpack`, and store the map in `Package::unpacked`.

The map is keyed by path, so `QMap` gives sorted order, as the old `std::sort` did. `decompress` clears the map before the archive check, so a rerun or a non-archive never keeps stale entries. `enqueue` must initialise the new member. A `.deb` that cannot be opened or hashed is left out of the map, which probably makes it fail later rather than pass silently.

Other places have to follow. `CAppleDriverInstall::install` passes the digest to `packageInstallCommand`, which now calls a helper program with the path and the hex digest instead of `apt-get`. It also treats `kPackageChangedStatus` as "changed after it was checked". Tests should pin down several things. For 404 and 500 with a large page, and for an empty 404, `workProgress` never fires, the call returns quickly, resident memory does not grow by the size of the page, no package file is left behind, and the critical log names the status. There should also be a case where the installer reports a changed package, so that `install` stops and logs it.